The unit test sources are not laid out the way we want them. They put opening braces for loops, namespaces and classes on their own lines, split one-statement `if` and `for` bodies over two lines, and wrap expressions at a narrow width. The wider test suite should follow one consistent style: attached braces, short bodies kept on one line, and a wider line limit. This is a layout-only pass. Behaviour and test coverage stay the same, so future diffs to the tests are not cluttered with formatting noise.

This file holds the argument-splitting tests around `app_ParseArgs`. Its layout clashes with the style we are moving to. The `Split` helper breaks `if (countOut != nullptr)` and its assignment over two lines, and does the same with the `for` that fills `result`. The case loop in `SplitsByBlanksAndQuotes` puts the streamed `EXPECT_EQ` on its own line. The fifty-word test puts the loop's opening brace on the next line. The buffer-overrun test has two loops whose single statements sit on separate lines. None of this is wrong, but it is not the style we want, and the sibling test files for the FFB flush, signal and shell fixtures share the same habits.

Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over every test file in one go. The rules are attached braces, short `if` and loop bodies on one line, short member functions inline, access specifiers unindented, one space before trailing comments, and a wider column. That way this file and the others end up identical to what the tool produces. Reflowing is the whole point, so I am not touching any logic or names.

Joining a body onto its loop header has to keep semantics. Two cases matter. The case loop's `EXPECT_EQ(...) << "line: [" ...` must still be the single statement governed by the `for`. The `ASSERT_EQ(words[i], '#')` guard loop over the bytes past `APP_ARGS_WORD_BYTES` must still check every byte and not run once. Both are plain single-statement bodies, so joining them changes only whitespace. The comment inside the sixty-word loop explains why it appends piece by piece because of GCC 12's `-Wrestrict` false positive at -O3. It has to stay inside that loop body, because the workaround it describes still applies. The case table with the byte-escape strings is left as it is.

No new test is needed, since nothing observable changes. Every existing test should still compile and pass with the same expectations, including the counts 35 and 29 and the length arithmetic on `pointers[34]` in the overrun test. It is probably worth checking whether CI can verify the formatting so the style holds. I still need to look at whether such a check already exists.